There is no way to tell where the GUI's start-up time goes. From launch to the moment the main window is first painted, nothing reports progress, so a slow start cannot be traced to the application object, language setup, style sheet, window construction or client start. The app should leave timestamped debug markers for each start-up stage and for the first paint, so that start-up can be measured from the log alone.

Today camtroveMain runs straight through: it creates the QApplication, takes the single-instance lock, and sets up resources, the settings store and the start language. Then it adds the Lucida Grande font substitution, loads the style sheet, builds the window through the factory, centres and shows it, calls factory.start and enters app.exec. None of this is logged. I want one qDebug line after each stage, worded "start-up: ..." so the lines are easy to grep. I won't add my own timestamps. Qt can prefix each message with the time since boot when QT_MESSAGE_PATTERN="%{time boot} %{message}" is set, and that same clock can be compared with timings taken by a helper in another process. The source harness probably does that with its CLOCK_MONOTONIC key-frame times, but I should check that the clocks really match. With the pattern unset, the messages are just plain debug output.

The stage that matters most is the first paint, because show() returns before anything is on screen. A small QObject event filter on the window catches it. When the first QEvent::Paint arrives, the filter logs the paint, removes itself from the watched object and calls deleteLater. It always returns false so painting goes on as before. I give it the window as parent, so it is still cleaned up if the window closes before it ever paints. A test is hard to pin down beyond checking that the "first paint" line appears exactly once.